The TDS simulator has no way to act as a hung server, one that accepts a statement and then never answers. That leaves client timeout handling against a stalled database untested. Also, a connection sleeping through its configured delay does not notice the simulator shutting down, so stopping the simulator can be held up for the whole delay. Both should be fixed.

Today SimConnection only holds the client socket. Its Delay() just calls sleep_for for delayMs, so a connection thread in that sleep can't see the server stopping, and the server has to wait it out. I want a second descriptor passed to every connection, the server's wake pipe read end (wakeRead_), which becomes readable and stays so when the server stops. Delay() becomes a poll on that descriptor with the remaining time, recomputed after each EINTR. If the stop descriptor becomes readable, or poll fails for any reason other than EINTR, it throws ConnectionClosed. The constructor and the thread in SimServer::Run change to pass the descriptor along.

For the hang, I'm adding a stall-after-statements option that works like drop-after. Once the count is reached, Stall() polls both the socket and stopFd. It drains and discards whatever arrives, so the client's attention packets or retries don't fill the socket buffer. It returns on EOF, on a real recv error, or when the server stops. The recv has to be MSG_DONTWAIT so a spurious wake can't block it. Tests should check two things: a query against a stalled server ends in the client's timeout, and the simulator can still shut down while a connection is stalled or in a delay.